In the BusyPagesEndOnABusyMachine test, the "busy-frame" case is flaky on a loaded machine. The cross-origin frame starts its busy loop at a time of its own choosing, and that can stall the game page's own load. The test should only check that a busy frame is ended. It should not fail because the page's load never finished.

Right now, in BusyPagesEndOnABusyMachine, the evil origin's /busy-in-frame page runs the busy loop straight away from an inline script. The game page's load then depends on when that frame's web process gets scheduled. On a busy machine the spin can land before the outer page's load ends, which holds up that load, so the case fails for the wrong reason. The same scenario in NoPageHoldsTheView delays the spin until the frame's own load plus 100 ms. That is still a time the frame picks for itself, so I want both tests to use one fixed ordering.

The order I want is this. The game page waits for its own load event, then posts a 'spin' message to frames[0]. The frame, on that message, waits 100 ms and then spins. Because the game page's load event fires only after its frames have loaded, the frame's load has ended before the spin starts. I will put the same markup and a short explanatory comment in both tests so they cannot drift apart. The NoPageHoldsTheView case still expects "stopped answering". The test should pin down that the game page finishes loading and that the frame is then ended.